Writing rows back to a data set's update table is slow when many rows are written in a row. A walk that posts to every row of a large result (tens or hundreds of thousands of rows) rebuilds and re-parses the same INSERT, UPDATE or DELETE text for every single row. The SQL never changes between rows, only the bound values do. Each kind of write should be prepared once per writer and then reused for later rows. The existing behaviour must stay the same, and a write must still work after the connection has been reopened.

Today each RowWriter call (insert, update, remove) builds its SQL text from table_, names_ and whereKey(), and hands it to run(). run() then constructs a fresh Statement, binds the values, executes it and lets it go out of scope, all inside a Transaction. The values are the only thing that differs from row to row. The statement text depends only on the table, the column names and the key names, and those are fixed once the writer is constructed. So the per-row cost is a string build plus a full SQLite prepare and finalize, repeated for every posted row. That is what makes a long walk slow.

My plan is to keep one cached Statement per kind of write as members of the writer. run() takes a reference to the member slot and a callable that yields the SQL. The text is then only built when the slot is empty or holds a statement prepared on another engine handle, so later rows skip the string work entirely. Keeping a map keyed by SQL text is the obvious alternative, but it would still build the string on every call, and there are only ever three statements anyway.

Reusing a statement needs two things. First, Statement::execute() must reset the sqlite statement after it finishes, and also when step() throws. Otherwise the next bind on a statement that is mid-run or failed would misbehave. I'll make execute() reset in both paths and document that. Second, I can't trust a cached statement after the Connection has been opened again, because its handle is a different engine handle. So I'll expose the sqlite3* a Statement was prepared on and re-prepare whenever it differs from connection_.handle(). Whether closing a connection while the writer still holds prepared statements causes trouble still needs a look. Because the header only forward-declares Statement, the unique_ptr members need the destructor defined out of line, where Statement is complete.

The edge cases mostly keep their behaviour. A refused write, where the statement changed no row, still throws DatabaseError after execute() has already reset the statement, so the next row can reuse it. An exception from step() resets the statement before propagating, and the Transaction unwinds as before. The bind count stays constant per statement, because columns_ and keys_ never change. The insert SQL now loops over names_ for both names and marks, which should match columns_ in length since names_ holds those columns' names.

Tests should check that many consecutive updates on one writer all land and report a single changed row. They should also check that a write whose key matches nothing is refused, and that the next write with the same writer still succeeds. A failing statement, such as one hitting a constraint violation, should leave the writer usable afterwards. Finally, after the connection is closed and reopened, the same writer should still write correctly instead of using a stale statement.